When a host call needed to start the add-on fails, the add-on quietly refuses to start. This covers registering the two menus, installing their handlers, registering the palette window and subscribing to project events. The host sees only the error code, and the session report says nothing about which call failed. On shutdown, a refused unsubscription from project events or unregistration of the palette is ignored entirely, even though what the host keeps may still call into the add-on. The session report should name the failing call and the error it answered in both cases.

Today RegisterInterface returns whatever ACAPI_Register_Menu answers for the colour-manager menu and then for the palette menu. InitializeSteps does the same for ACAPI_Install_MenuHandler, ACAPI_RegisterModelessWindow and ACAPI_Notify_CatchProjectEvent, returning the first non-zero code. The error travels back to the host untouched, so it knows the add-on failed but nobody reading the session report learns which call it was. On the way out, EndProjectEvents and UnregisterPalette call the host and throw the result away. A refusal there means the host may still hold a callback into code that is about to be unloaded, and we would never hear about it.

For the starting side I want one small helper that takes the call's name and its result. If the result is an error, it writes "The add-on cannot start: <call> answered <error name>" as an error line through WriteReportText. Either way it returns the code unchanged. That keeps the existing "if (err = …) return err" shape, and each call site only needs its result wrapped. The error name comes from GetErrorName in ErrorNames.hpp, so the report reads APIERR_BADID rather than a bare number.

I could put the reporting inside CallFromHost, or have the caller of RegisterInterface and Initialize describe the failure. But only the call sites know which of several host calls actually failed. The two Register_Menu calls share a name, and the report does not need to tell them apart. Only the call and the code matter.

For shutdown, HostRelease.hpp already offers ReportReleaseFailure(what, err, …), which other code such as the process window's Close also uses. Reusing it keeps every release message in one form, "Cannot release <what>: <error name>", instead of inventing a second one. I wrap it in a ReportRefusal helper that skips NoError and passes nullptr for the last argument. EndProjectEvents names "the project-event subscription" and UnregisterPalette names "the palette's registration". Neither changes what freeData returns, because it keeps running every step whatever the earlier ones did. Reporting is all we can do there.

The edge cases are about where a failure lands. A failing RegisterModelessWindow must still leave made.palette false, and a failing CatchProjectEvent must still leave made.projectEvents unset. Both hold because the early returns are unchanged. The exit paths are also unchanged, and the report is only a side effect. The failure flag on WriteReportText is true, so the line should come out marked as an error. I expect the "! " prefix, but that is worth checking against the writer.

The test should use the host simulator's fault injection to fail each starting call with APIERR_BADID. Register_Menu fails on its second call, which is the palette menu; the others fail on their first. The test drives checkEnvironment, registerInterface and, if registration succeeded, initialize. It then asserts that the result is APIERR_BADID and that the report contains the exact "! The add-on cannot start: …" line. For ending, it starts the add-on normally, fails CatchProjectEvent or UnregisterModelessWindow, and expects freeData to return NoError while the report holds the matching "Cannot release …: APIERR_BADID" line.